The demo now ships literature tests in the literature area, and the demo catalogue checks are not ready for them. Their positions mix kinds, and some are single and multiple choice exercises whose screens are still being written elsewhere, so the checks reject those descriptors. They also expect every entry to be listed by the ordinary test choosers, while literature tests have a chooser of their own. The checks should accept these tests as the launcher will meet them, with every position findable in the literature folder and enough variety of kinds. Every other kind must still have its screen.

Today every descriptor check goes through `registrationOf`, which maps a kind name to its `KindRegistration` and returns null when the kind is unknown or has no screen. `EveryNameHasItsDescriptorAndExerciseInItsArea` asserts a registration and derives the exercise file's extension from it. `AreSevenLinesOfTheirKeysAndValues` expects one too. `OffersSpacesExercisesAndATestOfThem` requires `TestChooserFolder(entry.EntryName)` to equal `ComponentFolder(entry.EntryName)` for every entry. All of this holds while the demo has only spaces exercises. It breaks once literature tests arrive.

The literature tests hold positions of kinds 7 and 19, the single and multiple choice kinds. Those are being written in their own branches, so `RegistrationOf` returns null for them and both descriptor tests fail. An unknown kind name and a known kind without a screen also look the same through `registrationOf`, so the failure message cannot tell the two apart. And a literature test is not reached through `TestChooserFolder` at all. Its chooser opens the literature folder, and the end-to-end test drives that through `TWybTestLitForm`.

I want to separate the two questions. A new helper, `runnableKind`, looks the kind up with `KindByName` and reports a missing kind as its own failure. It then expects either a registration or that the kind is one of the two awaited ones, and it returns the `ExerciseKind` either way. The file's extension then comes from `kind->Extension` rather than from a registration. That lets me still require the exercise file to be where the launcher looks even when nothing can run it yet. The exemption sits in `awaitsItsScreen` and only applies while `RegistrationOf` is null. Once those kinds are registered the exemption switches itself off, and they get the full checks with nobody remembering to remove it. I prefer this to simply dropping the registration expectation, which would let any kind without a screen through silently.

Where a registration is missing, the content checker cannot run, so in the per-name loop I skip `CheckFile` with a `continue` after the file-exists assertion. The existence check still applies to every position. The test that discards `runnableKind`'s result only needs its side effects. In the catalogue test, an entry whose title passes `IsLiteratureTestTitle` is compared against `LiteraturaFolder`, and every other entry still goes through `TestChooserFolder`. I wrap both sides in `std::optional<std::string_view>` so the comparison stays one `EXPECT_EQ`. That comparison probably depends on `TestChooserFolder` already returning that optional type, which I should confirm.

A new test, `MixKindsWithEveryPositionInTheLiteratureFolder`, pins down what the chooser and the Next button rely on. There must be at least two literature tests, and each has four positions or more, counting the entry's own exercise plus its components. Every position's `ComponentFolder` is `LiteraturaFolder`. Each has a descriptor under `\5_Lit\`, and its kinds span at least three distinct numbers, so Next really moves between screens of different kinds. I collect the kind numbers in a `std::set`, which needs the `<set>` include. Kinds that `runnableKind` cannot resolve are left out of the count rather than crashing.

A few edge cases need care. An unknown kind name should fail with its own message and still stop the per-name test through the `ASSERT_TRUE(kind)` that follows. Kinds 7 and 19 must not be excused once registered, which the null check on `RegistrationOf` ensures. The background table entry for `5_Lit/tlo01.bmp` and the drawings for the literature page are changing alongside, so the descriptor and background checks should also cover the literature area.